When an import into the user word library is under way and the program is told to end, by closing the window or by a signal, the engine can stay in its "hold" state. It has been told to save its user library and to stop saving it, and it is never told to load it again and resume saving. A new import can also still begin while the program is leaving. Whatever ends a run, the engine should be released exactly once. No import should start once the program is on its way out, and a running import should stop promptly.

Today AskEngineToHoldUserWordlib announces "saveUserWordlib" and "userWordlibCanSave" 0 and starts the save deadline. Only EndRun undoes this, announcing "loadWordlib" and "userWordlibCanSave" 1 unconditionally. That restore depends on the run reaching EndRun. When the program leaves with a run in flight, the process can end before that happens, and the engine is left not saving its user library. The destructor already sets the cancel flags, but the restore still lives only in EndRun. I want the hold recorded as a debt from the moment the engine is told, so the common way out can settle it. The other pages use the same mechanism: the show page for clears and downloads, and the main window for the login sync.

I could copy the old pattern of a bool like the show page's m_engineOwedLoad and settle it in the destructor. But a signal-driven exit probably never reaches the destructor, and that pattern is exactly what the show page is moving away from. So m_engineHeld becomes a WayOut::Debt. Its constructor sends the hold messages, and EndRun pays it. I expect owed() to be false when the way out has already begun, with nothing sent. AskEngineToHoldUserWordlib therefore returns a bool, and both callers call EndRun and return when it is false. EndRun still removes the run directory, and paying an unowed debt should be a no-op; that needs checking in the debt type. The header needs the wayout.h include and the new member.

The way out also needs a hook. EndStepsUnderWay sets m_runCancelled and waits on m_watcher, so the running tool, which works on a copy, stops before the program ends. What the engine is owed is left to the way out. The destructor comment should now say that a running tool is stopped. Tests should pin down three things. A normal run still sends the hold messages and then the release. Exiting mid-run sends the release exactly once. Attempting an import during exit sends nothing and leaves no run directory behind.